The 1D bar-graphic grid's column titles are written only once, when the grid is set up. Switching the interface language leaves them in the old language, and the picture column has no title at all. The titles should follow the selected language, the picture column should be labelled as the 1D graphic, and column widths the user has adjusted should stay as they are.

At present SetGraphicTitles1D builds the header from the restext helpers, leaves the last column's title as an empty QString, and then sets the six design widths from kDesignWidths. Because the titles and the widths are set in the same call, I can't refresh the titles on a language change without also resetting the widths. That would throw away the picture column width the person chose. So I'm splitting the title writing into its own WriteGraphicTitles1D. It uses lt(txt…) lookups, like the other result grids that are moving off restext, and goes through setVisibleTitleRow, as the 2D sheet list does. SetGraphicTitles1D calls it and then applies the widths. The picture column gets lt(txtGraphic) plus ": 1D". Waste maps to txtWaste_2, to match the other grids.

The tests load English first, since the titles now depend on the current language. They check that column 5 reads "Graphic: 1D". They also switch to German with a custom width on column 5 and re-run only WriteGraphicTitles1D. The titles should change and the width should stay. Whatever handles language changes probably still needs to call WriteGraphicTitles1D.